The round play button in this page's waveform rows can come out squeezed and not round. Its style sheet sets `min-width:0;min-height:0`, so it leaves its size to `setFixedSize()`, and the application's button minimum can override that. The button should stay a true 30-pixel circle. It should look and behave like the page's other round play button, including a greyed look when disabled.

Right now `playButton` builds its own QPushButton. It calls `setFixedSize(30, 30)` and uses a style sheet with `min-width:0;min-height:0`, a 15px radius and a hover rule, but no disabled rule. Once a style sheet is applied, its sizes win over `setFixedSize`, so the fixed size alone doesn't hold the button at 30 × 30. Another page's `createPlayButton` already works around this by pinning min and max width and height to the inner 24px inside the 1px border. That gives two copies of nearly the same code that have already drifted apart.

I'll move the construction into a shared `UiUtils::roundIconButton(iconPath, diameter, iconSize, toolTip, parent)`. It writes the inner size as diameter − 2 and the radius as diameter / 2, and it includes hover and disabled rules. Both pages then call it: this one with 30 and 15 and the parent, the other with 26 and 13. A shared helper is better than patching this sheet by hand because the two copies won't drift again. A test should check that the button's geometry stays 30 × 30 under the application style sheet, and that the icon size, tooltip, pointing-hand cursor and no-focus policy are unchanged.